The ui/commands and ui/dialogs folders have become catch-all buckets sorted by kind of class rather than by feature. Finding everything about presets, settings, model view or testing means hunting across both. Regroup the UI sources by feature area, and keep every file building.

This file pulls its UI headers from two generic folders. LanguageMenu, PresetFolders and PresetNames come from ui/commands. FlashPatternDialog, ModelWindow, SettingsDialog and StickInputDialog come from ui/dialogs. The split follows whether a class is a command helper or a dialog. It does not follow which feature the class belongs to, so related pieces sit apart. For example, StickInputDialog lives in dialogs while JoystickStick lives in commands. The plan is to move headers into feature folders: editing, modelview, presets, settings, test, window, and also common, datafiles and help. I could flatten everything into ui/ instead, but that would lose the grouping entirely.

In this file only the include paths change, sorted alphabetically by the new folder. LanguageMenu moves to ui/window and StickInputDialog to ui/test. Every other includer across sources, tests and the bench tool needs the same rewrite, and the build files probably do too. The build, with the full test suite passing, is the check that nothing stale still points at the old folders.